The driver dies whenever a client's request makes an allocation fail. A huge message body, text or answer makes the error handler show a fatal message box and exit with code 1, and that takes the device away from every later client. A request that needs more memory than there is should end only that client, with one "Error: " line on standard error naming what could not be allocated, and then the driver should accept the next client. An allocation failure during start-up, with no client behind it, should stay fatal.

Today DriverErrorHandler treats every error that has no source as an allocation failure and makes it fatal: message box, then exit code 1. Errors that have a connection as their source (codes 5 to 8) write one "Error: " line and return. The trouble is that the driver allocates buffers sized by what the client sends, so a bad or greedy client can shut the whole process down. The handler has no way to tell an allocation made for a client's request from one made at start-up.

Only the main thread serves clients, so I plan to keep a thread_local serving state. A scope guard sets it while serving. When the handler sees the allocation code on a serving thread, it records the byte count parsed from the message and returns, so the request fails with null or std::bad_alloc. The drop line then names that size. The line writer must not allocate, because memory is short, so it uses fputs with a fixed buffer. Source-less errors with other codes now just return instead of killing the process. I considered making every allocation failure non-fatal, but a failure at start-up leaves nothing sensible to continue with.

To scope the guard cleanly, I will split the client-serving part of Tick into its own method, Serve. It returns true when the 10 s window ends and false when the client is dropped. I also want to store the last AcceptFailure so the reason a listen failed can be reported. The Tick and handler comments need updating. Tests should pin down three things: an allocation failure while serving yields exactly one line and no exit, the size appears in that line, and the same failure outside serving is still fatal.